Two dialog test fixtures, one for controls input and one for dialog focus, each carry their own identical copy of the message loop that feeds the test's injected keystrokes and clicks through IsDialogMessage. Each test should use one shared loop, so any fix to how a modeless dialog is driven reaches every test at once.

Right now ControlsInputTest::Run and DialogFocusTest::Run have the same body. Each peeks messages with PM_REMOVE for at most 10000 rounds. When the queue is empty it stops unless WhInput_Pending() reports input still to come. Each message goes through IsDialogMessageA when the dialog is still a window, and through TranslateMessage and DispatchMessageA when it is not, or when IsDialogMessageA does not take it. Both finish with WhUser_Pump. The only difference is that one reads the member dialog_ and the other takes the HWND as a parameter. Since both already take a dialog handle in effect, a single RunDialogLoop(HWND) fits both, and the natural place for it is probably the shared DialogTest base class. I still need to check that it lands somewhere both fixtures can reach.

In ControlsInputTest I keep Run as a one-line wrapper over RunDialogLoop(dialog_), so its existing callers stay unchanged. In DialogFocusTest I delete the static Run, switch each call site to RunDialogLoop(d), and cut Open's comment down. The shared helper must keep the same behaviour: the guard bound, the IsWindow check for a dialog destroyed mid-loop, and the final pump. If it does, the existing tab, space, return and click tests pass unchanged, and that is the check that matters here.